The test that checks a plain results file name lands in the current folder leaves the page's only image unserved. Its outcome then depends on how the scanner treats a missing image. It should pin down only where the results file goes.

APlainResultsFileNameIsWrittenInTheCurrentFolder routes only /index.html, which holds a single image reference to a.jpg. It then asserts a zero exit code and that res.txt in folder_ contains the URL of /a.jpg. Nothing answers /a.jpg, so whatever the scripted server sends for an unknown target, probably a failure status, becomes part of the scan. Alongside this, the scan cases are being tightened around how targets are spelled on the wire: NUL in a value reads as U+FFFD, and percent escapes are sent upper-case, with routes matching that exact spelling. I expect a request that misses every route to be treated more strictly, which could break the exit-code assertion for reasons unrelated to this test.

I would rather make the fixture complete than loosen the assertion or special-case unknown targets in the scanner. So I route /a.jpg to a 200 reply with an image/jpeg Content-Type and a short body. The plain target "/a.jpg" has no characters that need escaping, so its spelling cannot drift. The test should still check the exit code and that res.txt in the current folder lists the /a.jpg URL.